The terminal installer front end has several rough edges. When stdin is not a terminal and the script wants the user to confirm, the install silently cancels and nobody is told why. Log lines and message boxes print paths in the script's internal form rather than the platform's native form. A destination passed on the command line can be overwritten when the script sets its own default folder. Also, after installing, the caller cannot find out which folder the files actually went into. All four should be fixed.

Right now `AskUser` returns `kCtlCancel` without a word whenever `interactive_` is false and the dialog is not finished. In a pipe or CI job the run just stops, and the user can't tell it was a missing terminal and not a failure. I'll print the `kMsgNoTerminal` message to stderr the first time this happens. I'll call `EraseProgress` before it so the line doesn't land on top of a progress bar. A `toldNoTerminal_` flag keeps repeated prompts from repeating it. In the closing case (`finished`) nothing is printed, because there Install is implied and the log has already been written. This needs the messages header.

`AppendLogLine` and `ShowMessageBox` copy text through unchanged. `EnterFolder` already runs paths through `NativePath` before `chdir`, so the output should match that. I'll wrap the text in `NativePath` in both places. The caption stays as it is.

For the destination, `SetDestinationText` just assigns `destination_`. That means a script's default replaces whatever the user passed on the command line. Rather than ask every caller to check first, I'll add `ForceDestination`, which sets the path and a `destinationForced_` flag. The setter will then ignore script writes while the flag is set. The command-line parsing code that should call `ForceDestination` still needs a look and a hookup.

`EnterFolder` will record `CurrentFolder()` after a successful `chdir`, so the result is an absolute resolved path and not the raw argument. It's exposed as `InstalledInto()`, which stays empty if no folder was ever entered. Tests should pin down a single notice over several non-interactive `AskUser` calls, with none on the finished path. They should check that a forced destination survives `SetDestinationText`, and that `InstalledInto()` is empty after a failed enter and resolved after a successful one.